The level-name constants (LOGGING_AUDIT, LOGGING_ERROR, LOGGING_WARNING, LOGGING_INFO, LOGGING_DEBUG, LOGGING_TRACE) can be read from another source file's static initializers before they are set up, so such code may see an empty or broken name. They should hold their text from any unit's static initialization onward and stay usable through static destruction, just as the boolean strings do.

Right now each level name is a heap string from a small `leaked` helper, held in the function-local table inside `levelNames()`. The exported references are namespace-scope references bound dynamically through `toString(LL_AUDIT)` and its siblings. That binding happens when this file's dynamic initializers run, and the order across translation units is unspecified. A static in another file that copies or compares `LOGGING_ERROR` during its own initialization can run first and read a reference that is still unbound. The function-local table already protects `toString` itself, but it does not protect the exported references.

I'll follow what `TRUE_STRING` and `FALSE_STRING` now do. The header should define each `LOGGING_*` as an inline reference to a `new std::string` that is never freed. Any unit that includes the header then has them initialized before its own later statics, and they outlive static destruction. The table then refers to those same objects, so `toString(level)` keeps returning the very object behind the constant. Only "UNKNOWN" stays a private leaked string, and the `leaked` helper goes away. I'd rather do this than switch to accessor functions, because callers keep using the names unchanged. The header probably needs this edit alongside. Tests should check that `&toString(LL_X) == &LOGGING_X` for all six levels, that `toString` still gives "UNKNOWN" for an out-of-range level, and that a static in another file initialized from a constant gets the right text.